When a filtered dataset is refreshed, the filter appears to be applied more than once: probably during the re-read of the list, against rows that are not fully read yet, and then again on the finished list. That wastes time on large results and can evaluate the filter against an incomplete list. A refresh should apply the filter once, to the newly read list. If the refresh fails, the dataset must keep its filter. Reading the filter's columns for every row should also avoid repeatedly growing its buffers while rows arrive.

Today `Dataset::refresh` copies `filter_` into a local, but `filter_` stays set while `Window::load` runs. It is then assigned again after the overlay, appended, deleted and pending state is cleared. `rebuildView` is called near the end whenever `load` succeeds. My guess is that something reached during `load` or `settle` consults `filter_`, so the predicate runs on the way, on a list that is still being read. That work is thrown away when `rebuildView` applies it properly. That is the cause to remove: the filter must be absent while the list is read again.

So I move the predicate out of `filter_` into the local and set `filter_` to empty before calling `load`. I also base the `readAhead` decision on the local `filter` rather than `filter_`. I put the predicate back only after `settle` and before `rebuildView`. An alternative is a flag telling the window code to skip filtering during refresh, but that spreads state around. Holding the predicate aside for the duration is local to `refresh` and cannot be forgotten by callers. The edge case is failure: if `load` returns false, I must restore `filter_` before returning. Otherwise a failed refresh silently drops the user's filter. The list of filtered columns is still computed from `win_->columns` before loading, as before.

Separately, `readColumn` appends one key and one value per row into `Ahead` without knowing how many rows are coming. I give it an expected row count so it can reserve both vectors. The count differs by caller. In the later path where a column is read on demand, the list is already known, so `w.keys.size()` fits. In `readAhead`, the new keys are being read in the background at the same time, so the count is not known yet. The best estimate there is `resultRows_` captured before `load`, i.e. the previous size. It is only a reservation hint, so a wrong guess costs nothing in correctness. `readAhead` gains the same parameter and passes it through.

A test should refresh a filtered dataset and check that the predicate runs only against the final list, not during loading. It should also check that the visible rows match the filter. Another test should force `load` to fail and assert the filter is still in place afterwards. Tests on an unfiltered refresh should confirm nothing changes there.